The route number box in the route finder complains when nobody has typed anything. It shows "000" on entry, so releasing any key, even Shift or an arrow, brings up the "Route Number must be in range 001 to …" message. A genuine bad entry, such as a number above the limit or a box emptied with Backspace, can also raise the message twice, because the message box takes the focus and the leave check runs while it is still open. And if the box holds something that is not a number when it is left, nothing happens at all.

The box should check only what the user actually typed. It should give exactly one message per bad entry and then show "000". A number that is left in the box should be written with three digits.

Today `routeNumberKeyUp` runs on every key release and reads `txtRouteNum` with a bare `toInt()`. The box starts at "000", so a Shift or Left press already gives 0, and `v == 0` calls `message` and resets the text. The message is also shown from inside the key handler. A real message box takes the focus, so `routeNumberDone` can run while the box is open, with the typed text still in the field. `routeNumberDone` simply returns when the last three characters do not parse, so a non-numeric leftover is neither refused nor fixed.

The code already suggests one fix: the mimic editor keeps per-window flags such as `turnAddrTyped` and `blockNumTyped`, set on edit and cleared on leave. Copying that pattern here would give a third hand-rolled copy, and it still would not solve the re-entrant message. Instead I'm writing a small shared `EntryGuard` in the platform layer and attaching one to `txtRouteNum` in `panelFor`. The same guard goes on the mimic edit boxes (turnout address, block number, add-block number). It records whether the text came from typing. Its `refuse` puts back the given text and shows the message only after the key or leave handler has returned. The show callback captures a `QPointer` to the `RouteFinder`, so a message that fires after the finder has gone is dropped.

With the guard in place, both `routeNumberKeyUp` and `routeNumberDone` return early unless `typed()` is true. The key-up check now uses `toInt(&ok)` and treats an empty box as 0, so deleting the last digit is refused. Anything that fails to parse is refused too. `routeNumberDone` now refuses an unparsable leftover with the same range message and "000", computing the top as `routemacros::limits(true).last` on a USB station and 256 otherwise. Otherwise it keeps padding through `macro::threeDigits`. I still need to confirm that the guard's refusal clears the typed state, so the leave check that runs during the message does not fire a second time. The mimic editor's `checked` helper also needs `keepTyped` for text that its check rewrote.

The test should type into the shed route panel through a message stub that clears focus the way a real box does. It should check these cases: "300" gives one message and "000"; "5" then Backspace gives one message and "000"; "1234" gives no message and "234"; "5" then leaving gives "005"; and Shift plus Left, then leaving, gives no message and leaves "000". The "1234" case also needs a look at where only the last three digits are kept before the key-up check sees the text.